Several things go wrong in the Qt front end around message boxes and keyboard focus. If a Return press starts a run that ends in a message box, the same press can reach the window's own Return handling once the box closes, so one key press can count twice. While a message is open, the window still shows stale text, for example a delete field that the core has already emptied. When a field gets the focus, its text is not selected, so typing adds to it instead of replacing it. An empty middle-click paste into a multi-line field also needs to do nothing. The tests should cover each of these as a user would meet it.

The tests here drive the main window through a recorder, StoerenderAufzeichner, which stands in for the platform. It never opens a real message box, so it cannot show what happens when a box runs its own event loop. That loop is exactly where a Return press can get out of hand. The key starts a run, the run shows a message, and after the box closes, the line edit's ignored Return goes on to the window and starts a second run. To catch that, I need a session on a platform whose MsgBox is the real QtPlattform one. So I make the session a template, SitzungAuf, over the platform type, and keep Sitzung as an alias for the recorder version so the existing tests stay as they are. The new platform, EchteMeldungen, records each text and queues a zero-delay timer that presses Return on the active modal widget, then calls the real MsgBox.

Once a real box has closed, the main window is no longer active, and setFocus alone does not put keys where a user's click would. Taste and Tippe therefore go through a Fokus helper. It reactivates the window if it needs to, waits until the window is active, and then focuses the field.

The Return test provokes several messages in a row. It enters point A twice, so the name is taken. It tries a line through a single point with name A, then a plane with all zeros. Last it presses Return from a number field, aF, which covers the window's own Return rather than the name field's. After each attempt exactly one more message must exist. At the end only one command should have run, and the name list should read "O\rA\r". If a Return leaked past a closed box, the message count or the command count would be off.

The delete-field test used to write "O" straight into the model's LoeschF text. That skipped the real path. Now I build mime data from the list's first row, send the drag-enter and drop events, and check that the field shows text starting with "O ". The message callback records what the widget holds at the moment the message appears, and that must be empty. This holds only if the widgets are brought up to date before the box opens, which the hook in front of the platform is meant to do. The callback's menu choice during the message must still not run in the middle of the drop: the form stays on VariablerPunkt.

The edit-window test selected the text by hand before typing. Now the focus the core requests should come with the text selected. So the test only checks that xF has the focus and that typing "7" replaces the "1".

For the paste case, I open the help and information windows, then look at every QPlainTextEdit among the main window's children. There should be five, and each must be a Textbereich. I make each field writable for a moment and check two things: it refuses an empty QMimeData, and inserting that or a null pointer changes nothing; afterwards its read-only state is restored. The local Q helper can go, since the added header probably supplies it together with Textbereich. That still needs a check when I build.